Atomic writes into a directory where anyone can create names (sticky and writable by others, like /tmp) treat whatever already sits at the target as the file to update. That means another user's file there hands its owner, group and mode to what we write, and a link placed there is probably refused outright. In such a directory, another user's entry should be replaced as if nothing were there, a link included, and whatever it points to left alone. Cron-style spools (sticky but not writable by others) must keep a user's file's owner, group and mode, as before.

As far as I can tell, atomic_write_keeping_fd copies the owner, group and mode of the existing file onto the new one whenever no owner is asked for, and it refuses symbolic links, dangling ones included, as the neighbouring test pins down. That is right for a file the user placed on purpose. In a directory whose sticky bit is set and which is writable by others, though, the entry may have been made by any local user, so its attributes say nothing about what the caller wants. Inheriting them gives the result to that user, and refusing a link there lets any user block the write.

So the rule turns on the directory and on who owns the entry. When the directory is sticky and writable by others, and the entry belongs to neither root nor the wanted owner, I skip it: its attributes are not copied, and a link is replaced rather than refused or followed. A root-owned file, or one already owned by the wanted owner, is kept as it is today. A spool directory such as 01730 is not writable by others, so its users' files are still what the administrator expects, and they keep owner, group and mode. I key this on the directory's mode bits rather than on a list of well-known paths, because a list would miss any shared directory I did not think of.

Edge cases for the test are the link, the root-owned file, and the wanted-owner file. The link target's contents must come through unchanged. The root-owned file must keep group kOtherGid and mode 0600. The wanted-owner case must keep kOtherUid, kOtherGid and 0600. A user's file and a user's link must both come out as a regular file owned by uid 0 with the caller's gid and mode 0644.

I will write one table-driven test, AtomicWrite.BaitWhereAnyoneMakesNamesIsReplacedAsIfAbsent. Each case gets its own subdirectory with the mode set explicitly, a target chowned with lchown, and checks made through lstat. The callers in the download and file handlers probably need the same distinction and matching messages, so I still need to look at them.